The Tree window's Page Setup command does nothing today. Its menu entry is hidden, and running it changes no settings. Users should be able to open Page Setup from the Tree menu, next to the other print commands, and have a real page setup dialog appear. The print tests should also check that this entry exists and that triggering it opens the page setup window.

This test file has a helper, closeNextModal, that starts a local QTimer polling every 5 ms for QApplication::activeModalWidget. When a modal widget appears, the helper records its class name, closes it and stops the timer. The command runs its own event loop, so a poll is the only way to reach its window. I want the same "act on the next modal" behaviour in other tests, so the polling moves into the shared print test helpers as onNextModal. It takes a callback and returns the timer as a unique_ptr. closeNextModal keeps the result as a guard, so the timer stops when the guard goes out of scope, and the helper does nothing after the first window it handles. It also stops itself before calling the callback, so a window that the callback opens later is not handled a second time. I need QMenu here only because the test reads mnuTree's actions.

The preview test should then trigger the "mnuPageSetup" action and expect TPageSetupForm as the modal. That action forwards to PageSetup1, which calls PreviewPrinter1->PageSetup(). The test should also check that mnuTree contains the entry. Closing the dialog probably counts as a cancel, so the page count and the recorded lines that follow should come out the same as before.